The path helpers are in the wrong place. Pure string handling for paths, such as taking the folder of a path or stripping a trailing slash or an extension, sits in the engines layer. It is mixed there with checks that ask the file system whether a path exists or is a file or a folder. Because of this, forms and engines depend on an engines header just to manipulate strings, and file-system queries are not kept in the platform layer. We want string-only path helpers in core and file-system existence checks in platform. Behaviour at every call site must stay exactly as it is today.

Today this shortcut form includes "engines/stier.h" and uses the stier namespace for two different kinds of work. One is asking the file system questions: erMappe and erFil are called in opdaterKommandoer, indfoerMappe, indfoerProgram, indfoerPlacering, indfoerFast and vis. The other is pure string work, namely mappeAf in indfoerPlacering. Other units mix them the same way. The WMI code, the console helper, the folder-structure form, the startup-program code and the shortcut maker call stier::findes, erFil and erMappe next to string helpers like udenSkraastreg and udenUdvidelse.

I am splitting by responsibility. The string helpers stay under the name stier but move to core, so the include becomes "core/stier.h". The file-system queries erMappe, erFil and findes become filinfo calls in the platform layer, which some units such as the child-window code already include as "platform/filinfo.h". I could have left a single header that re-exports both. That would hide the layering again and keep engines as a dependency of core-level code, so I am not doing it. In this form I replace each stier::erMappe and stier::erFil with its filinfo counterpart one for one. mappeAf stays stier::mappeAf, and I add both includes.

The edge cases are mostly about keeping semantics exact. The empty-string guards in opdaterKommandoer stay in front of the checks, exactly as before. indfoerProgram still requires erFil and not erMappe, which implies erFil might be true for folders. I should check that filinfo::erFil behaves the same as the old stier::erFil, or the enabled state of aIndfoerProgram could change. vis still calls visKalMappe only when the fixed location text is an existing folder. The same behaviour has to hold for findes in the WMI code, where a missing file counts as already removed.

Other units change together: every includer of "engines/stier.h" has to switch, and the old header probably goes away. The filinfo declarations need to match the old signatures, which take a QString and return a bool. Tests should pin down the behaviour of filinfo::erMappe, erFil and findes on an existing folder, an existing file, a missing path and an empty string. They should also pin down that stier::mappeAf, udenSkraastreg and udenUdvidelse give the same results as before. A build check, confirming nothing still includes the old header, catches any call site I missed.